The 文件 menu's Open, Save, Save As, Print and Exit items have no keyboard shortcuts. Users expect the standard desktop keys for them (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q). Without them they must reach for the menu with the mouse. The menu should show and honour these keys.

In this file the TChannelPlanActions constructor adds three output items to the menu through AddItem: 导出 CSV…, 打印… and 导出 PDF…. It collects them in m_outputs, but none of them gets a shortcut. The print item is the second entry, so I set Ctrl+P on m_outputs.at(1) right after the list is built. I could add a shortcut parameter to AddItem, but only one item here needs a key. Taking the item by index keeps AddItem's signature unchanged, though it depends on the insertion order staying put. QKeySequence needs its own include. The other file keys (Open, Save, Save As, Exit) belong on TForm1's own actions in BuildMenus, which change separately.

A test should read the action text plus its portable shortcut string for N3, N5, SaveAs1, Print1 and N1, and compare the result against the expected Ctrl combinations. The save and exit paths in the close-prompt test can also be driven by key presses instead of trigger(), which proves the shortcuts actually fire.